The test and source files do not match the formatting style the rest of the project is held to. Many lines run past the column limit. Namespace opening braces sit on the same line as the namespace name. Some include blocks are out of alphabetical order. This makes the files noisy to review and means any later run of the formatter would mix style churn into real changes. The goal is to bring these files in line with the project's formatting rules. Nothing about what the code or its tests do should change, including every string literal a test compares against.

Right now the video tests, like their neighbours for the application and the scene file parser, are written with lines wider than the formatter allows. There are long `EXPECT_EQ` and `EXPECT_TRUE` calls with a trailing `<< "..."` message, a structured-binding `for` over `std::array<int, 4>` initialisers, a chained `findNode(...)->asGroup()->getChild(0)->asGeode()->getDrawable(0)` declaration, and a long expected fragment-shader string. Elsewhere, `namespace {` and `namespace Orvana {` keep the brace on the same line. In one source file `osg/TexMat` and `osg/Texture2D` come before `osg/PolygonMode`, which breaks alphabetical order. None of this is a bug; the files simply were not passed through the formatter with the current configuration.

I want a purely mechanical pass, with no hand edits. If I run the formatter over the affected files, the result is reproducible, and the next person who formats will see no diff. Reflowing by hand would risk drifting from what the tool produces and would just move the churn to a later change. So the wide assertions break after the opening parenthesis, after the first argument, or before the streamed message. Namespace braces move onto their own line. Includes get sorted.

The part that needs care is string literals. The formatter is allowed to split long literals. In `ShaderTextsFollowTheUnitAndTheKeyedColour`, the expected green-screen shader gets cut into adjacent pieces, one of them just `"= "`. In the scene XML for `SceneBuilderMakesVideoObjectsAndMovieTexturesByTag`, `"<property name=\"lighting\">..."` is split between `property ` and `name=`. Adjacent literals concatenate at compile time, so the text is the same byte for byte. I still need to check that every split lands between two quoted pieces and not across an escape. The scene string also mixes literals with `+ marker +`. After reflow each `marker` sits on its own line between `+` operators. The order of concatenation is unchanged, and each closing `"</object>"` still joins with the next literal object, so the XML is identical. The vertex-shader expectation only shifts its continuation by one column, which leaves the value alone.

Other files go through the same pass: the application tests, the scene-file tests, and the application source. There, `loadRecord<...>` calls wrap their last argument, the `hintFor` lambda's `temporary.write` call is re-wrapped, and the `object(...)` and `property(...)` builders are re-nested. None of these touch logic, and in each one the order of the concatenated pieces has to stay the same. I will also leave the comments alone apart from wrapping, and touch no identifiers.

Reordering includes is the only change that could affect more than layout. `osg/TexMat` and `osg/Texture2D` moving after `osg/Switch` could matter only if some header depended on another being included first. These are self-contained OSG headers, so I expect it to be harmless, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every expectation on messages, shader text, texture units and scene objects should pass exactly as before, and that is what shows the split literals and reflowed concatenations kept their values. After that, running the formatter again on these files should produce no further changes.